Two faults show up when working with several board windows. First, the position window does not show its widest text whole. A negative x of five places, a comma and y come to twelve characters, and the end of that text is cut off, for example near the board's last unit in a window zoomed far out. Second, when something briefly covers one board window's view and it gets repainted, that view can become the current one. This happens with a pull-down menu, a closing dialog, or a closing window whose neighbour's title bar lies over it. The next command and the current layer then belong to a window the user is not working in. Only the user's own work should make a view current, and every character of the position text should be visible.

Both problems reach the user through the board window, so I want tests for them in the board window suite, next to the ones that already check that each window keeps its own mapping and layers. The position window already has a test that it shows five places with the sign inside them, but that only compares the text string. A string that is right can still be clipped on screen when the field is narrower than twelve characters. The test has to look at pixels.

For the position window, I want to reach the widest text through real use, not by calling Show directly. The steps are: shrink the window as far as it goes, choose "Zoom ~Out" five times, then drag the lower right corner to the right edge of the screen, just above the position window. That should make extentX 32767, and I assert that before going on. Then I start "~Line" from the " ~Draw " menu and move the mouse to the right edge of the view, at mid-height. At that spot the snapped point probably wraps to a negative x. I assert that the text is twelve characters long and starts with "-32". To check that it shows whole, I draw the same text in black on a white off-screen screen 12×8 by 14 pixels, count its black pixels, and compare that count with the black pixels inside the region of the position window's first object. Counting ink avoids depending on exact placement, and any clipped character shows up as missing ink.

The view problem looks like a repaint that goes through the same path as a user's click and sets the current view. That path probably also sets CurrentLayer from that view. I still need to look at exactly where the window system's repaint reaches the code that picks the current view. The fix should separate a repaint from a choice the user makes. The test should not care how that is done, only that the current view stays where the user put it.

I make it a parameterized test over the ways a view gets covered. The cases are a pull-down menu opened with Alt-E and closed with Escape, the Info dialog closed with OK, and a third window created over the first and then closed. In the last case the second window comes back to the front and its title bar, drawn again, lies over the first window's view. After the close I move the mouse once, because the next event is what collects the closed window. Each case carries a name and gets a PrintTo, so the test names read well.

The setup has to make a wrong choice visible. I create a second window, drag it to 150, 120 so its title bar overlaps the first window's view, zoom it out, and click at board 6000, 6000. That point lies beyond the first window's board rectangle, so a command that went to the first view would behave differently. I assert that the current view is the second window's view before covering.

After covering, the view and CurrentLayer must still belong to the second window. Then I run "Block Delete". Its prompt "Enter first coordinate: " must appear in the second view's status and not in the first's. A click must advance it to "Enter second coordinate: ", and two right clicks must leave the status at " Ready.". That covers both the immediate state and the next command's behaviour. The headers functional, string and view/PositionWindow.h have to be included.